When our sender talks to a ZMODEM receiver whose line cannot pass raw control characters, the receiver sets the ESCCTL bit in its ZRINIT to ask that every control character be escaped. We ignore that bit and escape only the fixed set the protocol itself needs. Other control bytes in headers and file data go out raw and can be lost or acted on along the way, so transfers fail. The sender should honour the request for that port's session, and ports whose receiver does not ask should behave as they do now.

Today every escaping path goes through escapeInto, which consults one fixed table, kAlwaysEscaped, plus the rule that a CR following an '@' (either parity) is escaped. sendEscapedByte, putDataByte, sendBinaryHeader and sendDataSubpacket all feed bytes through it, so what reaches the line is the same no matter what the receiver asked for. The receiver's ZRINIT is already parsed in getReceiverInit, where ZF0 bit 32 picks CRC-32, but nothing looks at the bit that requests control-character escaping. That bit needs to be read, and the choice it makes has to reach every place that escapes.

I'll add a second constexpr table, built from makeEscapeTable, that also marks every byte where (b & 0x60) == 0, which means 0x00 to 0x1F and 0x80 to 0x9F, so high-bit controls count too. A per-port std::atomic<bool> array records the request, and escapeTable(port) returns the wider table when the flag is set and kAlwaysEscaped otherwise. That includes ports outside 0 to kPortCount. setEscapeControls(port, on) stores the flag, and the header exposes it next to a constant for ZF0 bit 64, which getReceiverInit tests on each ZRINIT. Because the flag is written on every ZRINIT, a receiver that doesn't ask clears whatever an earlier session on that port left behind.

The code offers two other ways to do this. I could branch inside escapeInto on a port flag, or overwrite a single shared table. Overwriting one table would change escaping for every port at once, and branching per byte means an atomic load for every byte of a 1024-byte subpacket. Instead, escapeInto takes the table as a reference parameter. Each caller looks up the table once, and sendBinaryHeader and sendDataSubpacket hold it for the whole header or packet. The inner loop stays a single lookup, and a flag change made partway through a packet cannot mix the two tables within one frame. The '@'-CR rule is left as it is under both tables.

Buffer sizes don't change. The comment in sendDataSubpacket already budgets two bytes per data byte, plus the CRC, ZDLE, terminator and XON, within sendBuffer. sendBinaryHeader's out array is 4 + 2 * (1 + 20 + 4), which also assumes every byte might double. putDataByte stops when sendCount is above sizeof sendBuffer minus 2. Escaping more bytes only makes that worst case happen more often, and the bounds already cover it. The ZDLE and frame-end bytes written directly in sendDataSubpacket, and the ZPAD/ZDLE prefix of binary headers, stay unescaped as the protocol requires. CRCs are still computed over the unescaped bytes, so CRC values don't change, but CRC bytes that fall in the control range now get escaped.

The relaxed atomic is enough because the flag is one independent boolean. It is probably set on the thread running the handshake and read on the same or a later send path, with no other data tied to it. Hex headers go through another path that presumably writes only printable hex, so they probably need no change, but I'll confirm that by looking.

Tests should check the following. With the flag set, a data byte 0x01 goes out as ZDLE 0x41 and 0x81 as ZDLE 0xC1, in subpackets, in binary headers and through sendEscapedByte and putDataByte. With the flag clear, output for those bytes is whatever kAlwaysEscaped gives today, byte for byte. A ZRINIT without bit 64 after one with it turns the escaping back off. Out-of-range ports neither crash nor change the flag on another port. And a full subpacket of control bytes still fits in sendBuffer with the correct CRC.